In the TwoPicturesShareThePictureData test, the second picture's rows are written as one long brace list inside the Picture call. The line is hard to read, and nothing says what the 3-by-9 shape or dot placement is for. The test should be easier to read and check without changing what it tests.

Right now the test builds `second` by passing a brace-initialized list of nine three-character strings straight into Picture, with origin 100, 40. It then builds both pictures and expects `second.dataLength` to be 6. The cramped one-liner hides the picture's shape. A reader has to count the strings to see it is 3 wide and 9 tall, with dots at both ends of the top row and in the middle of the ninth row. Nine rows probably matters because column data comes in bands of eight rows, so the last dot lands in a second band.

I plan to pull the rows into a named const std::vector<std::string> with a short comment giving the size and where the dots sit, then pass that to Picture. This assumes Picture accepts a vector of strings, since the braced list already converts to whatever type it takes. That still needs checking. The data stays the same, so the assertions stay as they are. The test still pins down that the second picture's data length is 6 and that both builds succeed.